The struct describing a result column's type and nullability is called ColumnSpec, but almost everywhere it is handled (parameters, locals, comments) the code already calls it a "shape", e.g. `describe_declared(..., ColumnSpec& shape)`. Elsewhere it is still called `spec`, as in `TableColumn::spec`, the catalog code and the analysis's `spec_tag`. Readers have to hold two names for one idea, and "spec" wrongly suggests something requested rather than a description of what a column looks like. The type, the field and the helpers around it should use one name, "shape", consistently, with no change in behaviour.

Today the header defines `struct ColumnSpec` holding a name, a `HostType`, a precision and the other fields. The functions that fill and read it already call their parameter `shape`: `set`, `set_character`, `set_binary`, `describe_declared`, `apply_wire_types` and `catalog_fields`. Other places use `spec`. `TableColumn` has a member `spec`. `columns_rows` binds `const ColumnSpec& spec = column.spec`. `special_columns_rows` reads `k->spec`. The analysis class keeps `specs_`, `spec_tags_` and a `spec_tag` method, and `value_bits` takes a `spec` parameter. The vocabulary is split, and the type name disagrees with how most of its users talk about it.

I'm renaming the type itself to `ColumnShape`. Renaming the parameters back to `spec` would be the other option, but "shape" is the word the comments and most functions already use. It also describes what the struct is: the derived appearance of a column, not a request.

This is a mechanical rename, so the real risk is missing a spot. In the catalog file that means the `col` and `text_col` builders and `table_cols`. It means `append` and its initializer_list, `rename_for_odbc3`, and the `columns` function pointer in `CatalogRequest`. It means every `*_columns(bool)` builder. It also means the `rowid` local in `special_columns_rows` and the vector in `answer_catalog` that is handed to `Cursor`. In `columns_rows`, the local alias becomes `shape`, and every use of `spec.name` and `spec.nullable` follows it. That includes the default-value lookup through `quarl::iequals` and the "YES"/"NO" text. In the type-description file, `from_kinds`, the forward declaration of `describe_result_classic` and both `describe_result` functions need the new return type. In the analysis, I'll rename the member vector, the tag map, the method and its call in `open_source` together, so the names still pair up.

The field `TableColumn::spec` becomes `shape`. Every reader of that field has to change as well. `describe_table` fills it and probably assigns `.spec` somewhere, so that needs a look too. `Cursor`'s constructor takes the column vector, so its declaration and whatever it stores probably need the new type name. Other translation units that mention `ColumnSpec` will fail to compile until they are updated, and that is useful: the compiler finds the leftovers for me. A project-wide search for `ColumnSpec`, `.spec` and `spec_` afterwards should catch anything in comments or templates that the compiler doesn't.

I won't leave a `using ColumnSpec = ColumnShape;` alias. The point is one name, and an alias would let the old word creep back in. Nothing here is part of a public ABI as far as I can tell. The struct travels inside the server, and only the values derived from it go out on the wire. Field names and layout stay the same, so the wire format and the catalog results don't change.

For tests, nothing should change in behaviour, so the existing suite is the check. Catalog results should still have the same column names, types and nullability in both ODBC 2 and ODBC 3 modes. `SQLColumns` rows should still give the same NULLABLE and IS_NULLABLE values and the same defaults. `SQLSpecialColumns` should still fall back to the rowid row for keyless tables. Any test that builds column descriptions directly has to be updated to the new type and field names, and should otherwise stay the same.